Binary-ordered keys currently turn every character into two bytes, so mostly-ASCII keys produce sort orders twice as long as needed. The sorter's fixed eight-byte prefixes then cover only four characters and leave many comparisons to the slower full tiebreak. Make the order encoding compact for ASCII-heavy keys, without changing the resulting code-unit order.

Right now binaryOrder writes each char16_t of the key as two big-endian bytes. Byte order then equals code unit order, but an ASCII key doubles in length and half its bytes are zero. Since the sorter decides most comparisons from an eight-byte prefix, only four characters ever land in the prefix. I want to encode each code unit the way UTF-8 encodes a value of that size. That gives one byte below 0x80, two below 0x800, and three otherwise. Surrogates are encoded as their own 16-bit values rather than being paired into a code point, because pairing would break code unit order. UTF-8 lead bytes grow with the value's range, so byte order still matches code unit order, and a prefix of the key still gives a prefix of the order. Building the order with clear and push_back lets it reuse the string's capacity.

Anything that depends on the order being exactly twice the key length, or that decodes it back, still needs a look. Tests should compare key pairs that straddle 0x7F/0x80, 0x7FF/0x800, lone surrogates and 0xFFFF, plus a prefix against its extension. In each case the byte order should agree with direct char16_t comparison.